When `archive add` or `archive exclude` fails partway, the user can be left with a change that actually took effect but was never reported. This happens when the record is written and a later step fails, such as a flush, writing the settings, or putting the baseline in place. The command prints only an error, so the user cannot tell that the folder now exists or that the new exclusions apply. `archive rebuild` has the same problem. Each of these commands should print its result whenever the change stands, and still exit with the error from the step that failed.

Today `archiveAdd` calls `AddFolder`, which returns a `base::Result`. The result is all or nothing. If anything goes wrong, the caller gets only the error and prints neither the folder id nor the message. `archiveExclude` works the same way through `SetExclusions`. `archiveRebuild` already receives a pair of result and optional error from `Rebuild`, but it returns on any error before printing. So in all three commands, a failure in a step after the record was written looks exactly like a command that did nothing. The store header now says that exclusions and unwatched paths are carried by their history records, which are written first, and that `readFolder` folds them in. That means the decision stands once its record is written, even if writing the settings afterwards fails. Saying only "failed" in that case is misleading.

The store side gains `addFolder` and `setExclusions`, which return the result paired with an optional error, in the same shape `Rebuild` uses. I'll switch the CLI to them. I need a way to tell "nothing happened" apart from "it happened, then a later step failed". An empty `Folder.ID` on the result, or an empty `ID` on the returned folder, serves that purpose. In that case I fail immediately with the error. I'm assuming the store never returns an empty id together with no error; that is probably true, but it needs checking against the new functions. The decisions file's `Finish` does something similar with a `taken` flag. For `StopWatching` it uses a non-empty message as the signal, so relying on a filled field is consistent with what exists there.

Otherwise, each command prints its normal output, JSON or text, and then fails with `archiveError(*err)` if an error is set. I restructure the early `return {}` statements after printing into if/else branches, so that every path reaches the final error check. In `archiveExclude`, the `--defaults` and `--set` branches collapse into one call that chooses the pattern list. When neither flag is given, the command just shows the current folder with no error, as before. The old second check on `folder`'s error after `SetExclusions` is no longer needed, because the empty-id check now covers that case.

I considered keeping the `Result` API and checking the error kind, as `safeio::IsWrittenNotFlushed` does. I rejected that because the error alone doesn't say whether the record stood. A failure from `installBuilt` or from writing the settings would need its own classification each time, whereas the store already knows the answer.

Tests should cover these cases:
- Each command with an injected failure after the record is written: the output shows the folder id, the exclusions or the rebuild message, and the exit status is still a failure.
- A failure before the record is written: the command prints nothing but the error.
- The JSON mode, which should behave the same way.
- `exclude` with no flags, which should be unchanged.